The shortcut code finds its special folders on its own. It calls the older shell location API, converts and frees the item list by hand, and takes a window handle that plays no real part in finding the folder. It also spells out its own path-separator test. The rest of the stub already has a shared way to look up a shell folder's path and to recognise separators, and shortcuts should use that same lookup and the same idea of a separator. The Start menu should also fall back to the user's own programs folder whenever the common one yields no usable path.

Today specialFolderPath takes an owner HWND and a CSIDL. It calls SHGetSpecialFolderLocation, and only if that call fails for CSIDL_COMMON_PROGRAMS does it retry with CSIDL_PROGRAMS. It then turns the item list into text with pathOfItems and frees it with ILFree. The owner handle is threaded down through makeShortcuts, makeShortcut and shortcutFile only so it can reach that one call, and the shell does not need it to find a folder. Separately, fileStem treats backslash, slash and colon as the points where a name starts, and it writes the first two out inline.

The platform layer already has shellFolderPath. It goes through SHGetFolderLocation and SHGetPathFromIDListEx and releases the item list through ScopedItemList, so the settings test and the stub resolve folders the same way. I intend to use its WideString form here. From how the settings test calls it, with .c_str() on the result, that form probably already exists. I still need to check where it is declared and that the shortcut file sees it through its existing includes. Once pathOfItems is no longer used here, the shell/shell_path.h include can go. fileStem should use isPathSeparator from platform/characters.h, the same helper the system-path code now uses. I need to confirm it matches exactly backslash and slash, so that the colon stays a separate, explicit case and the stem comes out as before.

I could keep the HWND and pass it along unused, or add an owner-taking overload of the shared lookup. Neither is worth it, because the shared lookup already passes no window, and keeping a parameter that does nothing only misleads readers. So specialFolderPath, shortcutFile, makeShortcut and makeShortcuts all lose the owner argument. Every caller of makeShortcuts and makeShortcut, probably in the finish step of the extraction dialog and maybe in the command-line tool, has to be updated. The header that declares them needs a look too.

The fallback changes slightly, and I think for the better. It now keys on the path being empty rather than on the location call failing. That means the Start menu also falls back when the common programs folder is located but has no file-system path, or when the path does not fit the buffer the shared lookup uses. Before, that case went straight to failure. The empty-path guard in shortcutFile stays as it is, so a folder that still cannot be found never produces a ".lnk" at the root of the current drive. The failure message then still names the shortcut by its name instead of by a partial path. Desktop and SendTo keep having no fallback.

One thing to verify is the capacity the WideString form of shellFolderPath allows. A long profile path that the old pathOfItems handled should not now come back empty and be reported as "path not found". If that capacity is MAX_PATH-sized, the same limit probably already applies to the Program Files lookup, so the behaviour stays consistent.

For tests, fileStem should be pinned for paths with backslashes, forward slashes, a bare drive prefix, and mixes of these, so the separator swap cannot quietly change which name a shortcut gets. Where the platform allows it, a test should check that specialFolderPath for CSIDL_COMMON_PROGRAMS returns either the common folder or the user's programs folder and never an empty string when the latter exists. On a platform where the lookup yields empty text, makeShortcut should fail with the path-not-found result and not write any file.